The soak tests only play one run that starts from a saved game. That run starts from one fixed record shape, so a single seed is all the coverage we get for games that resume with progress already made. I want several more saved-game soak runs, each from a different record drawn from its own seed and starting in all four classes. Each must still print a replay line that, pasted as-is, reruns exactly that game: the right seed and the right test filter, including the suite name. Without that, a failure in an extra run is hard to reproduce.

Today `Soak` prints a replay hint built from the current test's name alone, with the suite hard-coded as `SoakTest`, and it prints `run.seed` both as the seed and as the `QUILBERY_SOAK_SEED` to set. That works while every soak run is a plain `TEST_F` in `SoakTest` whose seed is the env seed itself. It stops working once I add a value-parameterized suite. There the suite name differs from `SoakTest`, and each instance runs at `SoakSeed() + offset`. Setting the env var to the printed seed would then shift the run by the offset again, so the replay would play a different game.

So the replay line needs two changes. It should take the suite name from the `TestInfo` via `test_suite_name()`, so the filter matches whatever suite the run lives in. `Soak` should also take a `replayOffset`, defaulting to 0 so the existing callers keep working, and print `run.seed - replayOffset` as the env value. The "soak seed" part and the recorded `seed` property still report the actual seed. The subtraction is unsigned, but it only undoes the addition made when the seed was built, so wraparound cancels out.

For the new runs I'll add a `SavedGameSoak` fixture deriving from `SoakTest` with an int parameter, and instantiate it over `Range(1, 5)`, which gives offsets 1 to 4. Offset 0 stays unused, so these runs don't replay the existing seed. Each run gets a tenth of `LongRunFrames()`, so four of them together stay under one long run, and starts with classes {1, 2, 3, 4}. A `std::mt19937` seeded from `run.seed` builds the saved record through `SavedGame`, so the record is reproducible from the seed. The test asserts that `SaveProgress` returns `ScreenContinue` before soaking, as the existing saved-game test does. The soak's own range and save checks then do the rest.